Report text output is slow when a page has many text calls. Every text write asks the canvas for the font's metrics again, even though the report already caches device values per font. Text output should reuse cached device metrics while positioning exactly as it does now, rotated fonts included.

Today `CachedFont` builds a platform font from `font_`: bold, italic, underline, strike-out and pitch. It sets that font on the canvas for a moment, reads `GetTextMetrics`, puts the old font back, and keeps only the scaled height, ascent, descent and leading. The raw `TTextMetric` is thrown away. So `TCanvasReport::TextOutAt` calls `c.GetTextMetrics()` again on every write. I want to store `tm` in the cache entry as `metric`, in device pixels, and expose it through `FontMetric()` so `TextOutAt` can read it. The cached value already ignores the half-height factor for subscript and superscript, so those cases are unaffected.

There is one catch. The measuring font never gets an orientation, while the font that is actually selected probably does. Once the cache replaces the live query, a rotated font could report different metrics. So I set `Orientation = font_.Rotation * 10` on the measuring font. I still need to check that `FontChanged` runs when `Rotation` changes, or the cached metric goes stale. A test should check that `FontMetric()` matches `GetTextMetrics()` after `SelectFont`, for both rotated and unrotated fonts. It should also check that text placement is unchanged.